Analysing the same audio file can give slightly different key probabilities depending on what the same worker analysed before it. When a worker has already processed a file with the same sample rate and channel count, later results drift by up to a percent. Results should depend only on the file itself, so that every run and every worker gives the same ranking for the same audio.

Right now prepareEngine keeps the engine between files. When the new file has the same sample rate and channel count as the cached m_iEngineSampleRate and m_iEngineChannels, it only calls m_pEngine->reset() and returns. Apart from a change of format, the engine is destroyed only when a file fails, because it may then hold a half-fed recording. The trouble is that reset() does not bring the engine back to the state of a freshly created instance, so later results drift. I can't fix reset() from here. The cache also tempts a partial fix, such as resetting more carefully or recreating only after some number of files, but any reuse keeps results tied to worker history. So I will create an instance for every file and drop the cached format fields altogether.

analyse should destroy the engine unconditionally once takeResults is done or the error has been caught, not only on failure. The engine then lives only while one file is analysed, and idle workers hold no engine. Creation errors still throw from prepareEngine and turn into a failed result. destroyInstance must tolerate a null pointer, since a file that fails before prepareEngine leaves m_pEngine null, and I should confirm that. The header comment and members need to match. A good test is that lossless files decoding to identical samples, such as ALAC, AIFF and FLAC against the WAV, give exactly equal general rankings when one analyser runs them one after another.